Failed or interrupted runs can damage the user's files. Results are written straight to their final names, so a run that fails partway, or is stopped by Ctrl-C, a hang-up or a closed pipe, can leave half-written results or destroy the good results of an earlier run. Asking for a model that is a FIFO or a directory can hang or behave oddly. A descriptor such as "12abc" or "99999999999" is quietly read as 12 or a clamped value. What is wanted: earlier results stay intact unless a run completes, no partial files are left, non-regular inputs are refused at once, and malformed descriptor values are reported.

Today `file_started` and `file_done` track output files at their final paths, and `fail` deletes whatever is still incomplete. So when a failing run has already begun rewriting a result with the same name as an earlier one, the earlier result is lost as well. The header declares no way to deal with signals, so a Ctrl-C or a broken pipe can probably leave partial files behind. `read_descriptor` stops at the first word that is not an integer but gives the caller no sign of it, and its documented behaviour clamps values beyond 32 bits, which hides bad input.

I'll write every result to a temporary file registered as incomplete, and put the results in place only when the whole run succeeds. Then `fail` only has to remove temporaries, and earlier results are never touched. For signals, `catch_signals` installs handlers for interrupt, quit, hang-up, termination, broken pipe, alarm and the two user signals. Each handler removes incomplete files, restores the terminal and re-raises the signal so the exit status stays honest. The list of incomplete files must not change while a handler can run, so I'll block those signals while it is updated. The file-size limit should probably be ignored, so that an over-large write fails like a full disk instead of killing the run. For inputs, `open_input` opens with O_NONBLOCK so that a FIFO can't block, uses fstat to refuse anything that is not a regular file (a symlink to a regular file is accepted), then clears non-blocking. Its status separates absent, unreadable, too-long and not-regular, so each gets its own message.

`read_descriptor` gets an optional `refused` flag. It reads each word as `int_word` does, stops after six values, and sets the flag on any word that is not a whole 32-bit number. Tests should check that "12abc" gives count 0 with refused set, that the 32-bit bounds are accepted, that "+-3" and "2.5" are refused, and that junk after the sixth value is ignored. They should also check that a failed run leaves earlier results unchanged and no dot-prefixed temporaries, and that directories, FIFOs and symlinks are handled as inputs.